Initialise and a band change both replace the open file's data with a fresh untitled set. Undoing them brings back the old settings but not the file, so the window title, Save target and unsaved state are wrong afterwards. Initialise also resets everything without the confirmation that New asks for. Saving does not keep the undo history in step with the file's new name and saved state, and opening a backup keeps the old history. These should all behave consistently.

Right now MainWindow::SetInit calls NewCommand with NewSource::Initialise, and that skips the reset confirmation. It then calls RecordEdit, which commits an ordinary step. OpenModelDialog does the same after a band change. An ordinary step probably doesn't bring back the file identity on undo, and the edit-history test I am about to write expects the path, Untitled and the modified state to come back. So I'm adding RecordNewFile on top of history_.CommitNewFile and using it for Initialise and the band change. Initialise now asks the same question as New, so the NewSource enum goes away and NewCommand takes only the app. FileOpenBackup gets the same treatment as the other opens: an early return, then ShowListByData and ResetEditHistory, so the old undo steps can't cross into the backup. FileSave and FileSaveAs switch from ShowEditState to RecordEdit. A save can rename the file and clear the modified state, so the history has to learn that. The test expects Commit to return false there, meaning a save records no new undo step.

The test should pin these down. Undoing a replacement restores the data, the band index, the path and Untitled, and shows nothing as modified. Redoing it brings back the untitled set. A save counts for every step of its file, so an earlier step keeps the saved path but shows as modified.